When a host process exits while the disk plug-in is still bound, it can call PPI_Close after the plug-in's function-local static DiskSource has already been destroyed. The plug-in cannot control the order in which the host's statics are torn down, so that late call touches a dead object. The source should stay valid until the last entry-point call, whatever the exit order. PPI_Close before any open should also do nothing.

Today source() returns a function-local static DiskSource. Its destructor runs during the process's static destruction. A host that keeps the library bound at exit destroys its own statics in an order the plug-in cannot know. If one of those host destructors calls PPI_Close, guarded still runs source().close() on an object whose lifetime has ended.

I will hold the source on the heap behind a std::atomic pointer, which has no destructor of its own. The pointer is freed in a function marked __attribute__((destructor)). That function runs when the library is unloaded or, for a library still bound at exit, after every static destructor, so no plug-in call comes after it.

I considered a std::call_once or a mutex around creation, but those are statics too and could be gone by the late call. Instead, the first use creates the source optimistically and installs it with compare_exchange_strong using acq_rel ordering. If two first calls race, the loser gets the winning pointer back and its own unique_ptr frees the spare source. Loads use acquire ordering so the constructed object is visible to readers.

PPI_Close must not create a source just to close it. It reads the existing pointer and closes only if one is present, still returning 1. The other entry points presumably keep going through source(); I should check that none of them lazily creates a source where that makes no sense.

A test should cover three things. First, PPI_Close from a static destructor in a host that never unloads the library. Second, PPI_Close with no prior open, which returns 1 and leaves no source behind. Third, concurrent first calls, which must all end up on the same instance.